Pressing Escape in the help window does nothing today. Users expect Escape to dismiss it, the same way the Close button does. The main window should stay open when they do. This matters for people who work from the keyboard and want to leave help quickly.

The help window is a plain QWidget holding a QTextBrowser and the Contents, Back, Forward and Close buttons. It is not a QDialog, so it gets no Escape-to-reject behaviour. The browser and the buttons do not act on Escape themselves, so the key goes up to the window and is lost there. I want to handle it in the window's own keyPressEvent. On a bare Escape it calls close(), the same path the Close button and the close box use. Any other key, or Escape with modifiers, goes on to QWidget::keyPressEvent. Making the window a dialog would change how it is owned and how it shows, so that is a bigger step than this needs.

The test should open help through cmdHelp and send Escape to help->browser(), because focus normally sits there. It should then check that the help window is hidden and the main window is still visible.